Reply chunks sent to the page as "write-data-chunk" events are plain base64 of the raw reply bytes. The page's channel costs by the character, so large text replies such as logs are slow and expensive. Chunks should travel compressed, and the page should still receive identical bytes.

The sender is changing ReplyStream::sendChunk so that it compresses each chunk with qCompress. It strips the 4-byte size header and sends only the zlib stream in base64. It also adds a "bytes" field holding the uncompressed length. This test-side receiver currently just base64-decodes "data" and appends the result to m_bytes, so it would collect compressed bytes. I need it to rebuild what qUncompress expects. That means prepending the "bytes" value as a 4-byte big-endian length to the decoded stream, uncompressing, and appending the result. I keep doing this over Qt rather than pulling in zlib directly, because the sender already uses qCompress and a matching qUncompress keeps both sides symmetric.

Edge cases are an empty chunk and a size field that disagrees with the stream. qUncompress returns an empty array on failure, so a mismatch would show up as missing bytes, not a crash. m_largest still measures the base64 text length, which now reflects the compressed size. The comment on StreamLimits notes the 256 KiB text bound holds even uncompressed. Tests should pin down that the reassembled bytes equal the original reply across several chunks, including incompressible data.